The test harness wraps several plain values in getter methods: the process id of a running program, the folder of program scripts, and the reason a network-namespace host could not be set up. Every test has to call them as functions, and `programs` in particular is a whole class of boilerplate for a single string. The harness should expose these as plain data members, so the tests read more simply and the harness header is shorter and easier to follow. What the tests check must not change.

Today `proc` keeps its pid in a private `pid_` behind `pid()`. `programs` is a class with a private `dir_`, a `dir()` accessor, and deleted copy operations. Host objects give their failure reason through `why()`. The accessors only return a stored value. They add no invariant, so the indirection is noise at every call site. In this recipe test that means the skip when `router.ok()` fails, the assertion messages on `lan.sh` and `router.sh`, the PATH built from `bin.dir()`, the `listening` checks on the flows and trace pids, and the `udp` flood bound to `lan.pid()`.

I am turning these into public members. `proc` gets `pid_t pid = -1`. `programs` becomes a struct with a `const std::string dir`; the const keeps tests from reassigning the folder. The host's `why` becomes a field. Then every caller drops the parentheses. That touches this file and the others that use `.pid()`, `.dir()` or `.why()`, and probably more that I still need to grep for.

One edge case: `programs` loses its explicitly deleted copy constructor and assignment. The const member still blocks assignment, but a copy would now compile, and two copies could both try to remove the folder on destruction. The callers I know never copy it, but that needs a check. Because `pid` starts at -1, any code that reads it before the fork has to treat -1 as "no process". No new test is needed: the existing recipe, server and tossgram tests should pass unchanged, and a clean build is the main proof.